Today `imgnorm train --color` refuses `--depth 8`. The message is "--depth 8 converts greyscale images only; colour images keep their depth". So a 12-bit or 16-bit RGB or RGBA reference can only become a 16-bit colour tool. Users who want 8-bit colour output from deep colour files have no way to get it. The wanted behaviour is that `--depth 8` reduces 16-bit colour the same way it reduces grey: v >> (depth − 8) from the declared depth, with alpha taken from its top byte. This should give an 8-bit colour tool for train and for run. The header documentation should also list the PPM and JPEG output formats.

Right now `--depth 8` exists only on the grey path. `ReadOptions` describes `toDepth8` as a setting for grey samples deeper than 8 bits. `configureColor` throws a usage error when it is set. It then sets `tool.isDeep` from `raw.bits == 16` alone, so a 16-bit colour reference always builds `colour16` through `toColor16`. The shift logic for grey is inside `toGray8`, and it is tied to producing a grey `mxPelBuffer<unsigned char>`. Colour has no way to reach it.

I plan to pull the shift out into a public function that takes a `RawImage` and returns a `RawImage`, and to declare it in this header next to `toGray8`. It should work on grey or colour, with or without alpha. Returning a `RawImage` lets the colour path feed the result straight into the existing `toColor8`, and `toGray8` can reuse it too. The other option is a colour-specific shifting variant of `toColor8`. That would duplicate the depth check, the level counting and the conversion text, so a shared shift is cleaner. `configureColor` then drops the refusal, sets `isDeep` only when the file is 16-bit and `--depth 8` is not given, and adds a branch that shifts and then calls `toColor8`. It also has to take `ImageInfo&` as non-const so the conversion and warnings can be recorded.

There are some edge cases to handle. Alpha spans the full 16 bits whatever depth is declared, so the alpha sample gets v >> 8 and not the depth shift. Alpha must also stay out of both the "beyond the declared depth" check and the count of distinct levels. The depth comes from `declaredDepth`, which gives every image in a batch the same shift and never derives it from the image's own range. A colour sample above 2^depth − 1 is refused through `refuseBeyondDepth` and reported as a CliError with kExitInput that names the file. Such a sample wraps during the shift, but the refusal follows before anything uses the result. When fewer than 32 levels remain, a warning goes into `info`. If no info is passed, it goes to stderr so run-time callers still see it. The warning text should read "level" for colour and "grey level" for grey. I should check that run applies the same shift to its inputs when the tool is an 8-bit colour tool built from deep files.

The header comments need updating. The `ReadOptions` comment should cover colour under the colour tool. The file overview should name the new function next to `toColor8` and `toColor16`. The comments should also list the writable formats accurately: `isWritableName` covers JPEG, PGM and PPM, PPM takes 8- or 16-bit RGB, and `colourOutputRefusal` refuses alpha for PPM as well as JPEG.

In the tests, the colour round trip should extend to these cases: files holding 12-bit colour (written in 16-bit files) with 16-bit alpha, trained and run with `--bit-depth 12 --depth 8`. The output should match the library's 8-bit colour tool on pels shifted as colour >> 4 and alpha >> 8. Runs with PPM output should also be covered for 8 and 16 bits, using RGB images because PPM holds no alpha. Each case should run in both colour modes and with both methods.